Two AnalyzerRun tests repeat the same four-step sequence to begin a calibration measurement. One ends a calibration measurement by starting a run, the other by resetting the sound system. Each opens the calibration dialog from the menu, fetches it, presses Begin and waits for the first measured block. I want that sequence in one place in the fixture, so every calibration test starts from the same state and a change to how calibration begins needs fixing only once. Test behaviour, including failing when no block arrives, should stay the same.

Right now both StartingARunEndsACalibrationMeasurementAndBeginTakesTheInputBack and ResettingTheSoundSystemEndsACalibrationMeasurement first call externalSine(1000.0, 0.25). They then trigger main->Menu->Eichen1, take Forms().EichDlg, call Button1Click on it, and ASSERT_TRUE that QTest::qWaitFor sees dlg->measured() within 10000 ms. After that, each needs the dialog pointer for its own checks, such as dlg->measuring() after Reset1. The duplication is exact, and more calibration tests will probably want the same preamble.

I'm adding a protected fixture helper next to the existing wait helper that runs the sequence and returns the dialog. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. It returns the dialog on success and nullptr if no block arrives in time, and each test follows with ASSERT_TRUE(dlg). That keeps the fatal failure at the call site, with the test's own line number. An out-parameter with a void return would also work, but it reads worse than returning the pointer. The lambda captures dlg by reference, which is fine because the wait completes before the helper returns. The timeout stays at 10000 ms.

The signal source is left out on purpose, and each test keeps its own externalSine call. Tests may want different input, and the helper only covers entering calibration. No production code changes. The two tests should keep passing unchanged. They are the check that the helper starts calibration the same way the inline code did, and that a missing first block still stops the test.